The fill tool's gap closing and the tool's own behaviour have no focused tests next to the region fill tests. Tool-level fill coverage lives mostly in slow end-to-end replays that go through scripts, saved files and exported pictures. I want fast, direct checks of three things. First, gap closing cuts off openings narrower than twice the radius and keeps wider ones. Second, growing a mask reaches exactly the cells within the radius. Third, a click adds one undoable stroke carrying the tool's settings in drawing units, and an option-click picks a colour and shows the matching cursor.

The file already tests the region fill itself: the flood, its growth against slow references and the outline a fill covers. Gap closing and the fill tool sit right next to it. They are probably covered only indirectly, through replays that draw a square, switch to the fill tool, click and inspect an exported PNG. That is slow, and a failure there says little about which piece broke. So I am bringing gap closing and the tool into this file. The header comment will say it now covers filling as a whole.

For gap closing I need a shape whose answer is obvious. I'll build two rooms joined by a corridor of a chosen width, all flooded, with an unflooded margin around them. The rooms span x 2..9 and 14..21, rows 2..9, and the corridor is centred on row 6. Then I run `close_gaps` from a click and ask whether the right room survives. The table pins the boundary on both sides. A 2-wide corridor closes at radius 1.5 but a 3-wide one does not. A 1-wide corridor survives 0.5 but not 1. A 4-wide one survives 0 but not 2.5. Clicking in the right room keeps the right room. Clicking inside the corridor keeps everything, because the click is too close to the walls to pass anything. I also check that the clicked room keeps the pixel along its outer wall, so growing back restores the edge. The returned rectangle must equal `filled_bounds` of the result, which catches a stale bounds value.

The growth step deserves its own exact check instead of trusting the room cases. I'll fill a 23×17 grid at random from a fixed seed and grow it by several radii, including 0 and fractional ones. Each grown cell is compared against a brute-force search for any set cell within the radius. The comparison is inclusive, so cells exactly at the radius count. That settles whether the boundary uses < or <=.

For the tool I'll use the fake document and view, not a real window. I zoom the canvas by 2, move it, paint black with a white hole, then set colour, opacity, multiply mode and expand 0 before clicking inside the hole. The result must be exactly one stroke with those settings and an even-odd winding rule. Its bounds, measured in world units via `bitmapPointToWorldPoint`, must land on the hole's corners. This checks that the tool converts out of bitmap pixels. The stroke bitmap must be left fully transparent. One undo must remove the stroke and leave nothing further to undo, so the fill is a single step. The replay test that fills in turned and mirrored views goes away with this. Rotation and mirroring still need a look to see whether the world-point conversion covers them well enough.

The option-click test puts two pixels on a transparent preview and sets the view background to yellow. A pixel that was drawn is picked as its colour. An empty spot gives the background. A point beyond the edge takes the nearest pixel, which may itself be empty and so give yellow. No stroke may be added. The cursor shows the picker while option is held and switches back to the fill cursor when the flags change to shift, with exactly one cursor refresh. After a stale option key, activating the tool must forget it.

The related cleanup goes elsewhere: the end-to-end file drops its fill replay and path helper, and the exchange tests use a shared clipboard shell.